Several places decode UTF-16 to code points by hand, each with its own copy of the surrogate-pair logic. Text measurement, accessibility character offsets, UTF-8 conversion and ANSI conversion should all decode one shared way. Unpaired surrogates should read as U+FFFD everywhere, so the copies cannot drift apart.

GetTextExtentPoint32W walks the text with an index. When it sees a high surrogate followed by a low one, it combines them into one code point and skips ahead. Any other surrogate becomes 0xFFFD. The result is passed to face.Advance. DecodeUtf16, Utf16ToUtf8Strict, the a11y helpers and the word-fitting code each carry their own version of the same idea, with local range checks, and Utf16ToUtf8 carries its own decode loop around the header's helpers. The Unicode header already has CodePointUnits, IsSurrogate and CombineSurrogates. What it lacks is a helper that returns the decoded code point and moves the index past it. I will add NextCodePoint(u16string_view, size_t&) there and use it in the places that decode a full code point.

Here I wrap text and count in a u16string_view and loop until the view is exhausted. The existing guard already rejects count < 0 and null text with count > 0, so the size_t cast is fine. When count is 0 with null text, the view is empty. Tests should pin down three cases: a valid pair measured as one advance, a lone high surrogate at the end of the text, and a lone low surrogate. The two lone surrogates should each measure as the advance for U+FFFD.